The helper that copies the stored default PIN into a writable buffer and wipes it on destruction is private to one source file's anonymous namespace. Other host code that passes the PIN to token calls cannot reuse it. It should live in the shared host helpers so every caller gets the same copy-and-wipe behaviour.

Right now `PINCopy` sits in the anonymous namespace of this file. It copies `g_byDefaultPIN` into a `kDefaultPINSize + 1` byte array, hands the bytes out through `Bytes()`, and calls `OPENSSL_cleanse` on the array in its destructor. `_SignMsgPKCS7` scopes one around `PKCS7_SignData`. Any other handler that needs to pass the PIN as writable bytes would have to duplicate the class, and a second copy could fall out of step in the size or in the wipe.

I am moving the class unchanged into `namespace host` in the shared detail header, next to `HandOut`. That header must now include `CryptoBridge.h`, probably where `g_byDefaultPIN` and `kDefaultPINSize` come from, and `<openssl/crypto.h>` for `OPENSSL_cleanse`. In this file I delete the local definition and qualify the use as `host::PINCopy`. Copying stays deleted so a second wipe of the buffer cannot happen. Behaviour is unchanged, so the existing signing tests should still pass.